The SVG reader's handling of `style` classes costs far more memory than the input justifies. One long selector list such as ".s0,.s1,…{fill:red}" with hundreds of thousands of names gives every class its own copy of the name and of the rule's properties. A file made of nothing but rules is held in full, with no bound. Memory per class should stay a few bytes beyond the name. A load that needs too many stored property sets should fail with "The style sheets need more than %d sets of properties, the limit for this SVG file". The CSS results must not change.

Today `ReadCssClasses` strips comments into a local string and reads every rule into a vector with `ReadCssRules`. For each rule it collects a vector of names with `SelectorClasses`. For each name it creates or finds an entry in `FCSSClasses`, an unordered_map from the lowercased name to an owned `TsvgCssClass`. That entry holds a copy of the name and a whole `TsvgPaintingParams`, and later rules are overlaid into it. So the properties of one rule are copied once per class it names. The map key and the `Name` field each copy the name too. A selector list grows linearly with input, but each item costs a full set of nullable paint fields plus an object and two strings. That is the multiplication I want gone. Nothing counts how many property sets a sheet produces, either.

My plan is to keep each rule's properties once, in a `std::deque<TsvgPaintingParams>` named `FCssParams`, and have classes refer to them by a 32-bit index. A deque keeps growth free of a large reallocation copy. The class table becomes a small dedicated type, `TsvgCssClasses`. Its entries are a view of the name plus that index, and the views point into the comment-stripped sheet, which the table keeps. That removes the per-class string copies. Lookup stays case-insensitive without allocating a lowered key per element: the second new test expects `.B` to reach the element of class "b". I also stop building whole vectors. `NextCssRule` and `NextSelectorClass` walk the sheet and the selector list one step at a time, so the only transient memory is one rule.

Sharing breaks when a later rule names a class that already has properties. That class needs its own merged set: the earlier set with the new rule's set overlaid, kept as a new deque entry and pointed to by that class alone. Other classes of the earlier rule keep the old index. In the first new test, `.b` ends with blue fill and width 2 while `.a` keeps red and width 2. A rule whose body sets nothing, checked with a new `HasAnyValue`, is skipped entirely. So `.c{}` leaves class c without an entry and the element paints as if it had no class.

Every stored set, whether a rule's own or a merge, goes through `KeepCssParams`, which throws `SStyleLimitExceeded` once the count would pass `FCssParamsLimit`. `SetLimits` sets that to `kLeastCssParams`, 16384, or one per `kInputBytesPerCssParams`, 64, bytes of a larger input. Counting merges matters. Otherwise re-listing many classes in a second rule would double memory for free. With 8000 rules followed by one rule listing them all, the count is probably 8000 plus one plus 8000 merges, which fits. With 9000 it does not.

Beyond the reader, `WithCssClasses` must look up via the new table and overlay `FCssParams[index]`. `Reset` must clear the table and really release the deque, swapping it with an empty one, so a second load starts clean. The old `TsvgCssClass` class goes away. `ReadCssRules` and `SelectorClasses` can stay for other callers, but that still needs a look.

The tests pin down several things. Repeated and overlapping class rules keep their separate results, including the cross-`style` case-insensitive match and an empty rule. For memory, a 200000-name selector list should leave less than six times the text size allocated, measured by `mallinfo2`'s `uordblks` and skipped under sanitizers. For the limit, 16384 rules load and 16385 fail with the exact message. The merge counting shows up as 8000 passing and 9000 failing. And 20000 rules load once the file is padded to 64 bytes per rule.